A few lines in the secure HTTP fetch tests run past the project's line-length limit. These are the "self-signed and expired" bad-certificate entry and the redirect target URL built in the untrusted-redirect test. They should be rewrapped to match the formatting style without changing what the tests do.

Two statements in this test file overflow the column limit. One is the "self-signed and expired" row in BadCertificates, which puts the label and the whole trusted.Issue("oldself", ...) call on one line. The other is the `elsewhere` string in TheUntrustedHostARedirectLedToIsTheOneRemembered, which joins the scheme, host, untrusted->port() and "/land" on one line. The fix is only a wrap. The label goes on its own line with the Issue call indented beneath it, unlike the "not yet valid" row above it, which keeps the label and Issue call on one line. For the string, I break after the `=` so the concatenation fits on a continuation line.

I'm not reordering or splitting any expressions, so the issued certificates, the expected error kErrorCertificateSelfSigned and the redirect URL all stay the same. The related comment tidy-up on ReadGrabOptions elsewhere is the same kind of cleanup. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report nothing.